The text firmware reader accepts an Intel HEX data record whose 2-byte offset plus its byte count runs past the end of its 64 KiB segment, for example 16 bytes at offset FFF8. Tools disagree on what this means: some wrap the last bytes to the start of the segment, others carry them into the next segment. So the resulting image depends on which reading is assumed. Such a record should be refused as a bad record, with the line number and a clear reason. A record that ends exactly on the segment's last byte must still be accepted.

A data record carries a 16-bit offset that is added to the current base, either an extended linear base (type 04) or an extended segment base (type 02). The reader probably computes each byte's address as base plus offset plus index and never checks whether offset plus length stays within FFFF. That means a record at FFF8 with 16 bytes quietly places its tail somewhere, and the tail might belong at 0000 of the same segment instead. The existing refusal table shows this. Its "HEX across FFFFFF" case sets a linear base of 00FF and writes 2 bytes at FFFF. Today it is refused only because the tail lands at 0x1000000, which is outside the 24-bit space.

One fix is to pick a reading, wrapping or continuing, and apply it. I would rather not. Either choice silently disagrees with some other tool, and the file is ambiguous on its face. Refusing the record as Fault::BadRecord, with a reason that names the problem ("past the end of its 64 KiB segment") and the record's line, is the honest answer. The check belongs at the record level, before any of its bytes go into the image. After a refusal the image should be empty, not partly filled.

Adding this check changes the old "across FFFFFF" case. Its record at FFFF with 2 bytes now fails the segment check first, so the Outside path needs a different input. A linear base of 0100 with a record at offset 0 lands wholly past FFFFFF and is still refused as Outside on line 2 at address 0x1000000. That keeps the 24-bit limit covered on its own.

The new tests should cover the following. FFF8 with 16 bytes and no base is refused on line 1. The same record under a linear base is refused on line 2, and under a segment base, 2 bytes at FFFF are refused on line 2. Each refusal should have BadRecord as the fault, the reason text, the right line, and an empty image. The boundary must be exact: 16 bytes at FFF0 end at FFFF and are accepted. That image should hold 16 bytes, including FFFF and nothing at 0x10000.